When a castle falls, a man of an officer band, its head or one of its men, who lords castles held for the clan is sent to the clan's main castle like any band member. He ends up stationed there with no home castle while he still lords his castles. His next residence move then leaves him with a home castle and a station at once. He should withdraw as a castle lord does. If he came to help from his own home castle, he goes back there. Otherwise he goes to another castle he lords, a road neighbour of the fallen castle first. The band stays an officer band with no home castle.

Today the withdrawal handlers for officer-band men treat a lord like a plain member. Kind 15 falls into the shared member branch with kinds 7, 8, 12 and 13 and goes to Member_Station with STATION_HONJOU. Kind 14, probably the band head, goes to the main castle if one can be found, and otherwise dissolves the band. Neither looks at the castles the man lords. A band man whose home castle fell, or who marched to help from his own castle, is therefore stationed at the main castle. He has no home castle, yet he is still the lord of his castles. That state is inconsistent, and the residence and fief-exchange code only makes it worse later.

I want these men to follow castle-lord rules. In the handler I add a lordship step ahead of the station step for both kinds. If the home-return test passes, he goes home. If not, he goes to a castle he lords, using the near lookup before the any lookup, so a road neighbour of the fallen castle wins over a better castle further off. Only a man who lords nothing drops through to the old main-castle station. I could have changed Member_Station or the station rule itself. But that path serves ordinary members, and kinds 7, 8, 12 and 13 should keep their behaviour. So I split kind 15 out of the shared case instead. The early release or dissolve for an unplaced man or a broken band stays first, so those outcomes do not change.

The residence side needs fixing too. Jinji_KyojouHenkou_Apply and the moving case of Jinji_Tenpou_Apply set homeCastle but leave any station in place, so a lord stationed elsewhere ends up with both. They should clear stationCastle. Tenpou also moves the seat of "group" when the head moves home. That wrongly gives an officer band a home castle, so it should move only the seat of the house the man heads. I add a roster check that an officer band, kind 1, never has a home castle. The Jinji tests should cover an exchange that moves his home, and a stationed lord moving his residence.

The edge cases are in the setup. For every case I set the band's homeCastle to -1 and its state to vassal. For the man case the head must sit elsewhere, stationed at the main castle, so the band is not broken. Whether he came to help depends on marching toward the fallen castle with his home at his own castle. The fallen castle has to be made his own home and lordship in the other case, and restored to the clan head after each case.

Each case should check the right kind first: ROUJOU_SAMURAI_HEAD or ROUJOU_SAMURAI_MEMBER. Then a query through Roujou_Handler_Get must return 1 with the expected destination. The castle he came from is the answer when he came to help. Otherwise it is the road-neighbour castle, even though the other castle has the higher level.

After Roujou_Busho_Settle, he must be placed, with his home at that castle, no station, and not marching. He must still lord both castles with no owner group. The band must stay GROUPKIND_SAMURAI with homeCastle -1. I run all four combinations of head or man and home fallen or came to help, under SCOPED_TRACE.